The XML import reads only a short fixed list of encodings and turns away any other declared encoding, even ones the reader could decode, such as UTF-7 or US-ASCII. It should read every encoding the reader can decode. It should refuse only names no converter knows, and it should still apply its size and structure checks to the decoded text. The import window's tests need to reflect this.

Today `XmlKopie::ArtVon` matches the declared name against a table of UTF-8, UTF-16/32, Latin-1 and CP1252 spellings and refuses everything else with "declares the encoding …, which the import does not read". That rule also kept the pre-pass honest, because the pre-pass counted raw bytes and could not see tags hidden in UTF-7. I want to drop the table and hand any declared name to a `QStringDecoder` created with `ConvertInvalidToNull`. The pre-pass then judges the decoded text, and a U+0000 or a lone surrogate marks bytes that could not be read. `Ende` has to catch a cut-off code unit, an unpaired high surrogate, or a partial character still waiting in the decoder. Feeding it a "\n" and looking for a null catches the partial character. US-ASCII is read as UTF-8 with no byte above 127. Names no converter knows, including ones with options such as "UTF-8,swaplfnl", are still refused.

In the import window test, the UTF-7 file with 1000 attributes on one element must now fail on the attribute limit ("more than 64 attributes on one element", line 2, since the declaration ends line 1). That shows the count runs on decoded text. I add an ISO-8859-12 case for the refusal on line 1, and an "ascii" file carrying UTF-8 bytes that must fail as "not valid US-ASCII" on line 2.